The config parser and validator accept 16-bit AD gains from 0 to 255, because the sender carries a byte. The download line, however, writes each gain as a single hex digit, so any gain above 15 yields lines no reader can parse. A config should not be able to ask for such gains: both parsing and validation should reject ad16Gains values above 15 with the usual range message.

Right now parseConfig reads ad16Gains with readFour against kByte, and validate checks each of the four gains against kByte as well. So a config with a gain of, say, 40 passes both and reaches the sensor. The byte range reflects what the sender can carry, not what the downloaded data can express. The line format has one hex digit per gain, so anything past 15 cannot be written faithfully. I will add a dedicated Range kGain of 0 to 15, with a comment saying why it is narrower than the byte, and use it in both places. Tightening kByte itself is the wrong move, because buzzerVolume and other fields still legitimately use the full byte. Clamping silently on output is also wrong, since the user would not learn their request was unrepresentable. Checking in both parse and validate keeps the two paths consistent, since a Config can also be built without going through JSON.

The edge cases are 15, which must pass, and 16, which must fail with an error naming "ad16Gains[i]" and the "0 to 15" range text. A sensor may still report gains above 15 on its own. The download path handles that separately by warning and recording the real gains in the sidecar, so that is not this file's concern. Tests should cover parse and validate at both boundaries, for each index.